When the program is started with "-display NAME", the window opens on that X display. The clipboard server that keeps the code available after the window closes does not use it, and falls back to the environment's display. Also, when the session ends and a closing error is reported on standard error, the process still exits with status 0. Both should reflect what actually happened.

Right now main passes only the code to HandOverClipboard and always returns 0 after Run. By the time OnEnd runs, Qt's Initialize has already taken "-display NAME" out of argv, so nothing remembers which display the window used. I'll take the display from argv + 1 … argv + argc and DISPLAY before Initialize, with a pure DisplayOfWindow. The last "-display" or "--display" wins, and an unset DISPLAY gives empty, meaning the environment's display. The lambda then captures that string by reference next to code. This is easier to test than reading Qt's platform state afterwards. I also construct a TWindowDestroyWatch on frmMain->Widget() right after CreateForm. Its exact role next to the destroy handler still needs a check against its header.

For the exit status, TApplication now tracks whether an error was sent to standard error while the session ended. main returns Application->ExitCode() instead of 0, and so does the shutdown test program. Tests should pin DisplayOfWindow's choices: last flag wins, both spellings, and null DISPLAY. With --failing-destroy, an ended session should exit with 1 and print the message on standard error, not in a box.